In the portal global-hotkey code, the session's "Closed" signal and the shortcut "Activated" signal both land in the same handler. That handler has to tell them apart by member name. The two concerns are tangled, and the activation path carries a special case it shouldn't have to know about. Session closure should be handled on its own, with the same behaviour: drop the session and bind again in a new one.

Today `createSession` connects the session's "Closed" signal to `onActivated`, and `closeSession` disconnects that same pairing. `onActivated` begins by checking whether `message.member()` is "Closed". If it is and the path matches `m_session`, it clears the session, resets `m_bound`, calls `sync()` and returns. If it isn't, it falls through to shortcut handling. It works, but it mixes two unrelated signals in one slot, and whether a message counts as a closure depends on a string test rather than on which connection delivered it.

I'll add a dedicated private slot, `onSessionClosed`, declared next to the others in the header. It keeps the path check as an early return when `message.path() != m_session`, then clears `m_session`, resets `m_bound` and calls `sync()`, as before. The connect in `createSession` and the disconnect in `closeSession` must both name the new slot. If the disconnect still named `onActivated`, it would silently fail and leave a stale connection. `onActivated` then keeps only the activation logic, and its argument-count and `m_wanted`/`m_session` guards are unchanged. A test should check that a "Closed" signal for the current session triggers a rebind. It should also check that one for a different path is ignored, and that `closeSession` leaves no dangling connection, so a later "Closed" does nothing.